Saving or deleting a payment can fail partway if one of the tables it touches is closed or otherwise unavailable. The payment record may already be written, or removed, while the ledger, account, sales, patient or deposit rows are left untouched. Before it changes anything, a save or delete should confirm that every table involved is usable. If one is not, it should tell the user that the payment was not saved, or was not deleted, and leave all records as they were.

Today SavePayment first compares the distribution total with the payment total and then writes. DeletePayment checks paymentID_ and then goes straight to PaymentTable. Neither one looks at whether the other tables it depends on are open. That list is PaymentTable, PaymentDtlTable, LedgerTable, AccountTable, SalesTable, PatientTable and DepositDtlTable. A closed table only turns up when the code reaches it, and by then earlier writes have already gone through. The receipt, deposit and adjust-inventory paths have the same gap. So I'm adding one shared readiness check and calling it at the start of each entry point, with a message for each action, for example "The payment was not saved." or "The payment was not deleted."

The table list lives in a private documentTables() method in each document class. That keeps save and delete in agreement, and the header needs only a forward declaration of TTable plus <vector>. I'm putting the check ahead of the totals check and the empty-ID check, because the user should hear about an unusable table before any other complaint. The existing test that closed LedgerTable to force a failure partway through would now be caught up front. It should instead make LedgerTable throw from BeforePost, so it still exercises a mid-save failure. Probably new tests should close each listed table and confirm that the refusal message appears and that no rows change.